When the registry points the installation at the very folder the package runs from, the updater still takes the lock, recovers and probes. That work alone already changes the package it is about to copy from. The run should stop before touching anything and say plainly that the package is the installation. A silent run should end with the not-installed exit code.

The command line needs rework too. A run without /S should show the switches only when asked, then exit with 0. Words the updater passes over should each be logged. A failure that involved only folders should be described as such.

WinMain resolves ownDirectory and installDirectory and then goes straight into LockRecoverAndProbeProduct. It never checks whether the two name the same folder. If the registry names the package's own folder, recovery and the probe run against it, and CopyTree then copies it onto itself. Comparing the path strings would miss different spellings of one folder, such as case, short names or links. So I want to compare identities: IdentifyDirectory on each path, joined by SameAs. This goes in its own branch after the installationFound test and before the lock branch. A comment will say why the order matters.

This situation needs its own Outcome, kPackageIsInstallation. The message gets a dedicated text, kPackageIsInstallationText, and the result line gets kResultPackageIsInstallation. For the silent exit code I map it to exit_codes::kNotInstalled, next to kNotInstalled and kCancelled. Nothing was installed, and a separate code would probably mean touching every caller that reads these codes. The lock branch is where the other work in this area lands, and its argument list differs between the two lines of work. One form passes installation and the other does not. Before this builds I still need to settle which signature of LockRecoverAndProbeProduct is current.

Today a bad command line always returns kBadCommandLine. If the run is not silent, it first shows a usage box built from kUsageFormat and the unknown word, with an empty word shown as two quotes. Under the new rule, a wrong command line stops only a silent run. A run without /S shows the switches only when switches.usage is set, in an information box with kUsageText and kCaptionInfo, and it returns 0 like every interactive run. The branch on ReadSwitches failing therefore drops its message box and just returns the code. I assume ReadSwitches now fails only in silent runs, though I should check that in its own file.

The words it passes over should still leave a trace. Once the log has written the line holding the whole command line, I read the switches a second time into a throwaway RunSwitches. This time I pass TellIgnored and the log, so each ignored word gets its own line through UpdateLog::WordIgnored. Reading twice is cheap. It also avoids reordering the code so the log exists before the first parse, which would break the promise that a bad silent command line touches nothing.

Two smaller changes fit here. The not-installed message has only a files-only format and a files-and-folders format. A run where only folders failed would print "0 files", so I add kNotInstalledFoldersFormat for files == 0 and note that each count appears only when something failed. MeasurePackage should also receive &reporter, probably so that trouble while measuring reaches the log like trouble during the copy. I still need to confirm its new signature.

Tests should pin down three things. First, pointing the installation at the package folder, including through a second spelling, yields kPackageIsInstallation with no lock file and the package unchanged. Second, a silent run with an unknown word returns kBadCommandLine, while an interactive one logs the word as ignored. Third, a folders-only failure uses the folders format.